When a character save slot holds a compressed file that is cut short and cannot be unpacked, choosing which save to load should treat that slot as invalid and fall back to the other slot. Today such a slot is not handled this way. A damaged or partly written first slot should never prevent loading a good second slot or confuse the later-save comparison.

The save-slot choice compares the two character slots by header version and stored time, and picks the later valid one, with a multiplayer root as a separate case. The table of cases already covers missing slots, stamps below -1, old versions and the multiplayer paths. All of those slots hold plain header bytes. None of them is a packed container that fails to unpack. The game writes saves through File with compression switched on, so a slot cut off mid-write is a realistic input. The selection probably needs to check that opening or unpacking succeeds and reject the slot when it does not. It should not read whatever bytes happen to be there, and it should not fail the whole choice.

To pin this down, I build the damaged slot the way the game does. I create an in-memory File at a temp path, set compression to 8, and write a valid version-275 header plus a padding string. Then I keep only the first half of the resulting bytes. The TempDir lives for the whole table so that the file stays readable. The new case puts this truncated container in slot 1 and a valid header in slot 2, outside multiplayer, and expects slot 2. The header inside the packed data has a later stamp (9.0) than slot 2 (1.0). So if the code somehow read it anyway, it would wrongly choose slot 1, and the expectation would catch that.